When a table file is damaged, the repair only keeps the rows that SQLite itself can still read. If the file's first page or the table's root page is hit, SQLite reads nothing, the table is rebuilt empty, and the report still says "Reparatur war erfolgreich". The repair should also recover rows that can still be read directly from the file's pages. The report should then say honestly how many pages were unreadable, how many rows are missing according to the indexes, and where the backup of the old file is, so users know data was lost and where to find it.

Today RepairTable runs IntegrityProblem on the file and, if it finds a problem, hands ReadableRows straight to Rebuild. ReadableRows collects rows through SQLite into a map keyed by rowid, then flattens that map into a vector of rows. Everything depends on SQLite reaching the table's b-tree. A damaged header page or root page hides every row from it, so the catch branch returns nothing and Rebuild writes an empty table. TTableRepairReport::Text then prints "neu aufgebaut; Reparatur war erfolgreich" whenever the table was not intact, whatever was lost. The autoinc branch also ends in a period, and the final return adds another, so that line comes out with two.

My fix is to keep SQLite as the first source and add a page-level reader, SalvagePages, as a second one. SQLite decodes records through the schema and is the more reliable reader, so its rows win. The page reader only fills rowids that SQLite did not return, through emplace, and each row it actually adds raises salvagedRows. I don't replace ReadableRows with the page reader, because when SQLite can read the table the page reader would only add risk. I also don't drop the rowid from the key, because the merge needs rowids to avoid duplicates. So ReadableRows now returns the map itself, and Rebuild takes that map and ignores the key. TRows therefore has to leave the anonymous namespace, since it now appears in a function outside it. It probably belongs next to the page reader's declarations.

To count losses, the page reader also gathers the rowids it finds in the index pages. Any indexed rowid still missing from the merged map counts as a lost row, and its count of unreadable pages goes into the report. This is only "nach den Indizes", and the text says so, because an index page can be damaged too. IntegrityProblem now also takes the table. The tests have to pass TableId::Person, and the function body probably needs a look to use it.

Rebuild gets a guard. After the commit it counts the rows in the new table. If the count differs from rows.size(), it deletes the fresh file and throws, so the damaged file is never swapped for one holding fewer rows than were read. The report gains salvagedRows, lostRows, unreadablePages and backupDir, which the header has to declare. RepairDatabase has to set backupDir from the backup it made before repairing.

The text distinguishes three cases. An intact table still reads "in Ordnung". A rebuilt table with zero rows says it was recreated empty because no row was readable. Otherwise it says the repair was "nicht vollständig" when lostRows is nonzero and "erfolgreich" when it is not. When a rebuilt table has unreadable pages or lost rows, a further sentence gives the page count with the right singular or plural, the missing rows ("fehlt 1 Datensatz" or "fehlen N Datensätze", or "fehlt kein Datensatz"), and, if known, the backup directory. The double period goes away because the period is added once.

Tests should pin the following. The intact line for Ehe.DB stays exactly "Ehe.DB: in Ordnung, 0 Datensätze, Indizes neu aufgebaut.". A damaged root page or first page still yields rows through the page reader, where before it yielded none. An overwritten page reports "nicht vollständig" with the right lost-row count and the backup path. A table with nothing readable gets the empty-table wording. The autoinc line ends with a single period. The existing tests keep passing with the new IntegrityProblem signature.